When the antenna is switched, the radio reports a frequency mid-switch, so the antenna code briefly ignores frequency reports. It does this with its own copy of the suppression logic. Unlike the frequency, split and RX340 paths, that copy never cancels a holdoff that is already running before starting a new one. Two mechanisms now decide the same thing and have already drifted apart. I want antenna switching to suppress frequency reports exactly as the other paths do, with one shared way of doing it. Otherwise a future fix to the holdoff will quietly miss one of the callers.

In the frequency file there is a small helper in the anonymous namespace, ArmHoldoff. It sets g_tuning to 1, kills TIMER_FREQ_HOLDOFF and then sets the timer again with the given milliseconds. It is used by SetCommonFrequencies on fw2 radios, SetRadioFrequencies for client, Perseus and THP setups, SetTxFrequencies when split changes, and SendFreqToRX340 with 500 ms. SetAntenna in another file does the same job inline. It sets g_tuning and calls SetCivTimer with kAntennaHoldoffMs, but never calls KillCivTimer first. The helper kills first, which suggests setting a timer that is already running is not the intended way to restart it. So the antenna path probably behaves differently when a frequency holdoff is still pending. I would confirm that by checking how SetCivTimer treats an existing timer.

Adding the missing kill to SetAntenna would fix the symptom but keep two copies that can drift again. Instead I make the helper the single entry point. I move it out of the anonymous namespace so other files can link to it, placing it after g_newtuningpending. I give it a name that says what it does, HoldFrequencyReports, rather than the vaguer ArmHoldoff. Every existing caller in this file switches to the new name with unchanged arguments, so their behaviour stays the same. SetAntenna then calls it with kAntennaHoldoffMs.

Making it external means it needs a declaration in a header that SetAntenna's file includes. I need to check which shared header already declares things like g_newtuningpending and add it there. I should also search for any other place that sets g_tuning together with TIMER_FREQ_HOLDOFF by hand, since those would carry the same inconsistency. The comment in SetAntenna explaining why reports are ignored still applies and stays.

A test should switch antennas while a frequency holdoff is already running. It should then check that g_tuning is set and that only one TIMER_FREQ_HOLDOFF is active, restarted with the antenna duration. A frequency report arriving inside that window should be ignored, and one arriving after it should be accepted. The existing split-change and frequency-send paths should still arm their own durations as before.